When a picture is imported from a file tagged with an embedded colour profile other than sRGB, such as Adobe RGB (1998), its pixel values come through as they are stored rather than as the colours they stand for. The result looks wrong: an Adobe RGB photo comes out flat and shifted in colour. Imported pictures should be read through the profile they carry so that they show their intended colours. Untagged and sRGB pictures should keep their pixels exactly.

As I understand it, decodeImageBytes decodes the bytes and then handles alpha, keeping translucent pictures in ARGB32_Premultiplied, and it turns photos upright by their orientation tag. It probably ignores the QColorSpace that Qt attaches to the decoded QImage. An Adobe RGB (100, 150, 200) therefore gets handed on as if it were sRGB, and the rest of the editor treats it as sRGB. The fix I want is for the decode path to check whether the image has a valid colour space that is not sRGB and, if so, convert it to sRGB with Qt's own conversion. I'd rather not write my own conversion maths. Untagged images and images already in sRGB must be left untouched so that no rounding creeps into the common case. I still need to check the order of operations: the conversion should happen before any premultiplication or format change, and it should keep the translucent, premultiplied result that the existing test pins.

For the test, I build a 2×2 RGB32 image filled with (100, 150, 200), tag it AdobeRgb, encode it as PNG, and decode it. I compare the result against convertedToColorSpace(SRgb) on the same source, with a tolerance of 2 per channel, since the PNG's stored profile and the conversion path may round slightly differently. I also assert that the result is not equal to the raw pixel, so the test can't pass by doing nothing. A second, plain PNG must come back exactly as (100, 150, 200).